The idle-connection memory measurement only counts one relay process group. When a peer runs as a pair of processes (two relay ends, possibly with an sshd in between), the memory held by the other processes is missed. Idle memory per connection should cover every process the relay setup uses.

Today MeasureIdle takes a single pid_t relay_group. It reads usage before and after holding the idle connections through ReadGroupUsage(relay_group), then divides the PSS difference by the connection count in KiBPerConnection. For a paired relay, that before/after snapshot sees only the near end's group. The far end and any sshd are not counted. Their per-connection children can also start their own sessions and leave the group.

ReadGroupUsage is changing to take a vector of groups and to follow descendants. So I am switching MeasureIdle's parameter to a const std::vector<pid_t>& and passing it through to both reads unchanged. I am not calling MeasureIdle once per group, because that would open the connections several times. A vector keeps a single before/after snapshot around one hold.

The callers must now pass StartedRelay::Groups() instead of a single group. The header declaration must change to match.

A test should check two things. A single-process relay, passed as a one-element vector, should measure as before. For a pair, the before and after usage should both include the far end's and sshd's processes, so the per-connection figure rises accordingly.